The tree pickers, the featured-course picker and the teacher and room pickers each reach into the course editor through their own setters and edit its lists while they are still open. Each picker should hand the editor a single choice value that the editor applies itself, so the editor keeps sole control of its own state.

Today TfrmBelong and TfrmCrs, on a double-click in trUnits, call PickBelongUnit and PickSyllabusUnit on the editor with a bare department-year code. The feature picker calls two separate setters, one for each list box. The teacher picker pushes lines into lbTeacher on every select and delete. Each picker talks to the editor in its own way, and the editor's lists change while a picker is still open. I want every picker to hand back one value type and have the editor apply it in one step: BelongChoice, SyllabusUnitChoice, FeatureChoice, RoomChoice and TeacherChoice, taken by the matching applyXChoice.

In this file only the two double-click handlers change. Each now builds a one-field choice from unit->depyr_code or unit->crs_depyr_code. The null-unit early return and close() stay as they are. The apply functions still block signals and still return whether the code was found in the combo box, so behaviour should be unchanged. A test should pin down that picking a node selects the matching combo entry. For the supporting-department picker it should also check that edNOTE reads "支援" plus the entry's text, and that an unknown code leaves the combo alone.